The RTF reader mishandles several inputs. When it checks for more RTF after the brace that closes the document, it buffers the whole rest of the stream. It also treats any backslash or brace in trailing junk as more document. Groups nested past the depth limit lose track of hidden text, footnotes and text boxes, so these do not end with their group. Mac and PC 437 text is translated even when the font is a symbol font or names its own code page. A tab in such text becomes plain text instead of a tab item. Author, title and comment text is decoded in whatever font the header left current. Memory should stay in proportion to the input, and all of this text should come out right.

Today CloseGroup decides whether the brace closing the outermost group really ends the document by asking SyntaxFollows. That function scans forward for any backslash or brace. When the current block runs out, it calls ExtendInput, which grows InputString by a block at a time, possibly up to the whole remaining stream. So a large tail after the document gets pulled into memory. The test is also too loose: a backslash in appended junk counts as more document. I want to name two real cases instead. One is a closing brace with no opening brace of its own, which means an earlier "}" closed the document too early. The other is a second document starting with "{\rtf" after optional NUL bytes or whitespace. LookAfterDocument returns one of three answers. It tracks escapes so that "\{" and "\}" do not move the depth, and it stops matching "{\rtf" at the first byte that differs. It first scans what is left of the current block. After that it reads fixed-size blocks from the stream and then seeks back to where it started. That lets InputString become a fixed std::array, with ExtendInput and SyntaxFollows gone. I still need to check that Refill and GetC work with the array and that every byte source supports Seek. The scan stops at the brace that is then read, so only a look that finds nothing goes to the end of the input.

If another document follows, its text should not run into the last paragraph of the first. So that answer calls StartParagraph instead of simply returning OK. StartParagraph flushes the pending text and sets rtf_ts_NewPara. BeginTextBox can use it too, in place of its own FlushText-then-maybe-NewPara sequence. That sequence only switched to NewPara when the position was rtf_ts_ContinuePara, while StartParagraph sets it in every case. I should make sure no other position is lost by this.

Groups past RP_RTF_MAX_GROUP_DEPTH currently push only rds and ris. Popping one restores those and calls EndGroupAction if the destination changed. Hidden text inside such a group stays hidden afterwards, a footnote never ends, and a text box's paragraphs swallow what follows. TFlatGroup should also keep the hidden flag, FInNote, FInTextBox, FHFType and FFieldCode. That is still a few bytes per group and not a copy of the properties, which keeps memory proportional. The pop moves into PopFlatGroup. It needs the same end-of-group text handling as the normal pop, so I am pulling the OutputChar, note and text-box logic out into EndGroupText for both paths. The flat path also has to fire OnNote with rtf_ne_End when a note ends. In EndGroupText I am dropping the ContinuePara condition on the text-box case so that both pops behave alike.

For the legacy charsets, charset 254 and RP_RTF_MAC_CHARSET, DoNewText should translate only when the font has no \cpg and is not a symbol font according to RP_SymbolFontOf. A symbol font's bytes are glyph numbers, and a \cpg already names the right code page. A lone "\t" must stay on the byte path, because the receiver turns a byte tab into a tab item. The receiver's AddRun also learns to recognise a wide tab.

TextCodePage should decode rdsAuthor, rdsTitle and rdsDocComm in the document code page whenever \ansicpg was given. AppendTmpString must go through TextCodePage instead of GetCurrentCodePage, or that fix would not reach the text gathered there.

The tests should cover these cases:
- a Mac font with \tab, expecting "a\tb";
- a Mac font with \cpg10007, decoded as Cyrillic;
- nesting past the limit that holds hidden text, a footnote and a text box, checking that the text after each is visible, separate and numbered;
- a second appended document, which should start a new paragraph;
- trailing junk containing backslashes, which should not be read;
- a large tail, which should finish in reasonable time without growing the buffer.